The hostile-input walker reports numbers it cannot back up. A field counts as typed even when no value reached it. Once a field has taken its hostile values, the last one stays in the window, so later fields meet a broken form. Grid values go into the same line again and again, with a save after each one. Dictionary cells are sometimes typed into a stale editor. The walker should type one value per new bill line, save every few lines and put each header field back afterwards. It should count only fields that really took values and log how long each field takes, so that its results can be trusted.

Today `typeIntoFields` adds the name to `fieldsTyped` before it tries anything. When the field has vanished by the first value, it breaks out and the field still counts. After the loop the field keeps whatever hostile value came last. The next field's values are then saved against a header that is probably already invalid, so every save is refused for the wrong reason. I'll record `typed` before each field and add the name only if it grew. I'll read the field's original text before typing and type it back after `checkTables`, followed by a Tab and `m_spy->clear()`, so messages from restoring don't show up under the next field. When the field disappears I'll log how many values it took first.

`typeIntoGrid` calls `line()` for a row on every value and commits after each one. The bill test passes a lambda that always returns 0. So every value lands on the same row, and each one is saved as a whole bill. That mostly tests one line being overwritten, not values reaching the table. I'll change the callback into `newLine()`, which returns bool and adds a line the save accepts, plus a `linesPerSave` count. Each value goes onto a fresh line (`grid->lines()->editRow()`). If `postLine()` accepts it, it counts as pending. A refused line is dropped with Escape, the way a user gives it up. A local save lambda commits, runs `afterValue` with a note on how many lines it covered, and then decrements `typed`. `afterValue` probably counts one value per call, and a save is not a value. Its log line of spy messages, shown only when `KB_HOSTILE_DEBUG` is set, helps when a batch save is refused.

The edge cases: when `newLine()` fails because the bill is full, I save and try once more. If it still fails, I log the last message and stop the field. If there is no editor, or `editRow()` is negative, I press Escape so the half-made line doesn't linger, and I break. Any lines still pending are saved before `checkTables`. The same "only if typed grew" rule applies to `fieldsTyped` here.

In `typeIntoDictGrid`, editability is probed by opening an editor and scanning the viewport's children for visible line edits or combos. Editors closed earlier may still be children waiting for deferred deletion, so the probe and the typing loop can pick up a stale widget. Asking the model's `flags` for `Qt::ItemIsEditable` is simpler and opens nothing. For the typing, a small helper will first flush `QEvent::DeferredDelete`, then focus and edit the current index and take `QApplication::focusWidget()`. It returns nothing unless the viewport is an ancestor of that widget. It maps a combo's inner line edit back to the combo. This is more exact than choosing the last matching child.

I'll also add a `QElapsedTimer`, started in the constructor, and restart it in `checkTables` to log seconds per field. That needs the header change and the new `QElapsedTimer` include. The callers must change with this. The bill test needs an `addLine` that returns false near the bill's line limit and leaves the line under edit. It passes 10 lines per save, and its header run adds one posted line through `begin`. The dictionary test should skip dictionaries whose modify button is disabled.

The tests should pin down that typed values really arrive. The dictionary test can snapshot the tables before the walk and require that something changed afterwards. Both tests should fail on driver text in messages, and the bill test on any fault gathered by the run.